MainFeedWidget, and FeedDetailView with it, write a string into an internal call log on nearly every public entry point: page switches, detail navigation, splitter layout, group list side. This log exists only so tests can compare call strings. It clutters production code and ties tests to call order instead of behaviour. Drop the call log entirely and have the tests check real widget state.

Right now MainFeedWidget carries a CallRecorder member named "MainFeedWidget". It exposes the recorded strings through RecordedCalls() and has a private Record() wrapper plus a static Ids() helper that joins quint64 values with commas. Methods like ArrangeSplitter and SetGroupListSide format their arguments into that log before doing any real work, and so do SetCurrentPage, the Show* methods, DetailGoBack and CloseTagPopup. FeedDetailView does the same in SetGroupName and ReloadFeed. None of this affects behaviour. Only the forwarders test reads it, through a table of lambdas and expected strings. I'm deleting every Record call, Ids, the wrapper, the member, the accessor and the CallRecorder include. The logic itself stays untouched, including the early return in SetGroupListSide when the side doesn't change.

The harder part is the test. Without the log, the forwarders test has to check effects instead. It can read splitter sizes and ordering, which is why it needs QSplitter. It can check which page is current, the detail view's group name, and list items, which needs the FeedDetailView, FeedGroupListWidget, FeedGroupListItem and GroupFeedWidget headers. Any other file that still calls RecordedCalls or Record() on these widgets needs a look before the build will pass.